The task-wide option values (sync method, volume, overwrite flags, stats and so on) live as protected fields that any code in the class hierarchy can read or write. Tests have to subclass the task just to see them. The wanted state is that these values have one clear owner. The option table and its handlers write them, and every other part of the code, tests included, reads them through a single read-only view.

Right now ConfigureInputAudioFilter reads FAudioSyncMethod, FAudioDriftThreshold and FAudioVolume directly as protected members of TCustomFFmpegOpt. It builds the "async=%d" aresample arguments from them, adding ":min_hard_comp" only when the drift threshold is not 0.1f. It also inserts the deprecated volume filter when the volume is not 256. Nothing stops this file or a subclass from assigning to those fields, and the test helper TOptTask exists only to re-export all twenty-five of them with using-declarations. I am moving the values into a TTaskOptionValues held privately as FOptionValues. OptionValues() returns a const reference to it.

Making the fields public would be simpler, but it would leave every file able to write them. A const accessor plus a few named protected operations (CloseProgressOutput, ForgetVideoStatsFile) keeps write access with the parser and handlers. In this function the change is only to read through OptionValues(). The comparisons and defaults must behave exactly as before. Other readers in the engine probably need the same treatment and still need a look. The tests should read through OptionValues() and confirm that "-async 1", "-vol 512" and "-adrift_threshold 0.5" still parse to 1, 512 and 0.5.